Library options such as word-length limits and IPTC keyword sync live in one global shared by every database connection. A second library file, or a test, inherits whatever an earlier one set. Options should belong to the open library, reset on open, and tests should not have to save and restore them.

At present DBInterface::AddWords filters words through WithinWordLimits, which reads g_libraryOptions.minWordLength and maxWordLength. AddFile reads g_libraryOptions.syncIptc. The global outlives any connection, so opening another file keeps the old values. Every test fixture here (WordsTest, ImageLibraryTest, IdentityTest) snapshots the global in its constructor and restores it in its destructor. I want the options to be a member of DBInterface. OpenConnection resets them to defaults, next to where it already drops the path cache and tag lists. Options() and SetOptions() are the accessors. WithinWordLimits takes the options as a parameter instead of reaching for the global. AutoExtractWords stays a live g_settings read in AddFile, because the shell reads it live for a rehash, and a comment says so.

Once the global and its definition file are gone, the save/restore fixtures go too. WordsTest becomes a plain alias of LibraryTest. Each case builds a LibraryOptions with its limits and passes it to db.SetOptions before calling AddWords. The tests should still pin the inclusive bounds and the unsigned comparison, under which a negative limit acts as a huge one. The identity test should show that turning syncIptc on and off through db.SetOptions controls whether keywords become tags.